A measured response by itself says nothing about which parts of it can be trusted, because nothing shows where it sinks into the background noise. Each run should also give a noise floor: the noise present before the sweep, expressed in the same terms as the response and smoothed the same way, so the two can be compared directly. Separately, the room's decay is currently allowed only one second beyond the take. That is too short for reverberant rooms, so the transform length should allow for a longer tail.

Today ComputeTransfer pads the take with only one second of decay before choosing a transform length. A room with a long reverberation time still has its tail running past that and wrapping around onto the times before the direct sound. I am raising the allowance to three seconds, because a 2 s reverberation time falls by 90 dB in 3 s. The header comment has to say three seconds. The console's impulse tail probably has to grow as well, since it currently cuts at one second.

For the noise floor I can use the capture ahead of capturedSweepStart, which holds input 1's noise before the sweep arrives. I transform it with the same plan and put it through the same division by the reference, so it lands in |H|^2 units. It then has to be scaled by frames over noiseFrames so that it stands for noise lasting as long as the whole take. Any other normalisation would not line up with H.

I store the result per bin in a new noisePower field on TransferFunction. It stays empty when the lead-in is shorter than a minimum length, or when memory runs out, since a short estimate is not worth showing. SmoothedNoise then smooths it exactly as SmoothedResponse smooths H, with phase 0, and returns an empty result when there is no estimate.

Tests should cover three things. An empty noisePower when the lead-in is too short. A known white lead-in producing the expected floor level. Unchanged transform lengths apart from the new decay allowance.